The tips menu can trap the player. When the loaded button set has no "Done" button, nothing closes the menu. Also, when there is no "Tips Options" object, the menu gets no frame overlay at all. The menu should always be closable with Enter or Escape in that case, and it should fall back to the default overlay.

Right now `MenuOverlay()` returns nullptr whenever `Options()` yields no `CTipsOptions`, so the menu draws without its overlay. Without the options object, the menu should use the overlay the property names by default. So the fallback looks it up by that name, "Tips Menu Overlay", through `FindFrameOverlayOptions`, rather than giving up. Hard-coding a frame or skipping the overlay silently would diverge from how the data normally resolves.

The other gap is input. `CTipsMenu` relies on `CMenuWindow` key handling, which probably routes Enter and Escape to the default button. With no "Done" button, nothing handles them. I'll override `OnKeyDown`: when `GetDefaultButton()` is null and the key is `kKeyEnter`, `kKeyEscape` or `kKeyActivateDefault`, call `Done()` and consume the key. Every other key, and every key when a default button exists, falls through to the base class, so normal sets behave as before. The header needs the override declared. `CLevelIntroWindow` has the same trap, so it gets the same treatment, continuing the level when neither a default nor a cancel button exists. Tests should check that a button-less tips menu closes on Enter and on Escape, and that the overlay resolves without options.